The test suites for the dx platform layer have generic names such as EngineTest, ImageSpriteTest, BackgroundSpriteTest, WaveTest, CanvasTest, ColorTest, ImageListTest and TimerTest. These names say nothing about which layer they cover and could collide with suites elsewhere in the project that test similar ideas. It is also awkward to run only the dx tests, or to tell at a glance in a report that a failure came from this layer. Every dx suite should carry a common, recognisable prefix so the group can be selected with one filter. No test behaviour should change.

In this file the sprite engine tests run under a fixture class called EngineTest. It owns a TDirectDrawSurface of 1024 by 768, a log vector and an engine, and seventeen TEST_F cases hang off it. They cover collision scans, draw order, hidden and off-display sprites, the move pass, freeing dead sprites, and SpriteAt. Next to them sit plain TEST cases under ImageSpriteTest and BackgroundSpriteTest. The wave, canvas, colour, image list, timer and SDL smoke suites in the other dx test files follow the same pattern of short, generic names.

The problem is naming, not logic. GoogleTest keys a suite on its name, and with TEST_F it also requires that every test in a suite use the same fixture class. If another part of the project ends up in the same test binary with its own EngineTest or TimerTest, the clash probably shows up as a runtime error or as confusing, merged output. Even without a clash, a name like EngineTest hides which engine is meant, and there is no simple filter that picks out only the dx layer. A shared prefix gives one pattern, Dx*, that matches all of these suites and nothing else.

I could instead wrap the tests in a C++ namespace, but GoogleTest output and filters use the suite name, not the namespace, so that would not fix the filtering. Splitting the dx tests into their own binary would change the build rather than the names, and it is more than the problem needs. The least invasive fix is to rename each suite to a Dx-prefixed form: DxEngineTest, DxImageSpriteTest, DxBackgroundSpriteTest, and likewise DxWaveTest, DxWaveDeviceTest, DxCanvasTest, DxColorTest, DxImageListTest, DxTimerTest and DxSdlSmokeTest in the sibling files. The test names after the comma stay exactly as they are, so each case keeps its descriptive name.

The edge case to watch is the fixture. TEST_F derives from the class named as its first argument, so renaming the EngineTest class means every TEST_F that uses it must change in the same step. Any one left behind either fails to compile or names a class that no longer exists. The same applies to the WaveTest and CanvasTest fixtures elsewhere. Plain TEST suites have no class behind them, so renaming them is purely textual. Nothing inside the bodies changes: the helpers Make and Only, the case tables and the expectations stay the same.

Outside the source, anything that selects tests by the old names still needs a look. That includes CI filters, scripts that pass a gtest filter, and documentation that cites a suite name. If these exist, they must move to the new names or to the Dx* pattern, or they will quietly match nothing. I should also grep the dx test files for any remaining suite that lacks the prefix, so the group is complete.

For checking, no new assertions are needed, because behaviour is unchanged. What matters is that the full set of tests still builds and passes, and that listing tests with a Dx* filter returns every dx suite. The count should match the earlier listing, with no dx test left outside the filter and no test from another layer caught in it.